The AircraftSnapshot torn-read test runs a fixed number of reader iterations. Depending on how the two threads are scheduled, it can finish before the simulator has published much, so it may pass without really testing concurrent reads and writes. It should always exercise real overlap.

Right now the reader loop calls LatestAircraftSnapshot a fixed 2000000 times once the first update is published. It checks each snapshot with IsUniform and checks that latitude_raw never goes backwards. Nothing ties that count to the writer's progress. On a fast reader or a starved simulator thread, the loop can finish while only a handful of updates land, and then the mixed and backwards counters say almost nothing.

I'd rather make the reader loop run until the simulator has published 50000 more updates past the count at loop start, reading publisher.published each time. Then the reads are guaranteed to span many writes whatever the scheduling. A relaxed load is fine for the condition, since it only decides when to stop and guards no data. The risk is a hang if the publisher stalls, so the simulator must keep publishing until the test stops it; that still needs a look. The assertions on mixed and backwards stay as they are.